The checks that decide whether a folder is private enough to hold a socket are written out by hand in more than one place, each with its own mode and owner test. They should follow the one shared owner-only rule, so they cannot drift apart from the rest of the program.

Today isPrivateFolder lstats the path and asks for a directory owned by geteuid() whose permission bits are exactly 0700. privateInstanceFolder opens "instance" under the data root, requires folder.isPrivate(), then fstats the descriptor and again compares the bits with 0700. These are local copies of a rule that OwnerOnly now states once as isClosedFolder. It requires a directory owned by this user, no group or other write, and no group or other bits at all. I call that in both places instead of repeating the bit tests. In privateInstanceFolder the check on the fstat result now covers ownership, so I only need isOpen() on the folder rather than isPrivate().

One difference is intended. The old test required the owner bits to be exactly 7. The new rule only looks at the 0077 bits, so a 0500 folder now passes. I need to confirm that nothing depended on the owner being able to write there.

Tests should cover a 0700 folder of this user, which is accepted. They should refuse a group-readable folder, a folder owned by someone else, and a non-directory, both through the path lstat in isPrivateFolder and through the opened descriptor in privateInstanceFolder.